Roost, the dirt a spinning rear wheel throws behind the bike, is drawn only when it has a texture. Nothing checks that the tracks shipped in the pack actually get one. Their tiles name no roost image and fall back to the default, so a missing or unstaged default silently leaves roost invisible. I want a check that every roost kind on the pack's tracks ends up with a loaded texture.

The pack test today loads every model and image and fails on "Warning" or "Can't" in the log. That never touches roost. Roost lives per tile in track.ground.tiles[t].roost, and each kind carries a mode and a texture. Since tiles in rabbithill and stadium name no image, each kind takes the default. If the default can't be found, texture probably stays 0 and the renderer simply skips roost. A log scan won't catch that reliably. Sibling changes elsewhere stage roost.png with the objects and add an image test showing roost behind the bike at full throttle. The image test only covers one view of one track, though. I also want a cheap per-kind assertion.

So I add a test that needs a GL context and skips with GTEST_SKIP if render_test_context fails. It wires the track asset loaders the way the game does, through render_track_asset_ops, track_assets_install and render_install_texture_ops. Then it loads both tracks. It walks each tile's roost array, stops at the first roost_off, and expects a nonzero texture for every kind before that. It also requires at least one kind per track, so an empty table can't pass vacuously. release_track runs after each track, and the track loader install is undone at the end so later tests see no leftover track loaders.